Running a recoupling tree program is slower than it needs to be. Every slot of every step is computed as its own chain of terms, each term read from an interleaved high/low value list, so nothing is vectorised. This holds even when a whole path simply carries over to a new path with the same columns, which is common. I want programs to run noticeably faster, particularly the R-symbol computation, without changing any results: the same double-double arithmetic, the same final values and signs, and interruption still possible between steps.

Today a TreeProgram holds, for each step, a flat list of ProgramTerm entries (source slot plus coefficient index), grouped per target slot through term_begin. TreeMoves::record_step builds that grouping with a counting sort. run_step walks the target slots one at a time: it takes the first term's product, then two_sums in the rest, normalises once, and writes high and low interleaved into one vector of doubles. That inner loop is a gather over arbitrary sources feeding a serial reduction, so the compiler cannot vectorise it. Yet many contributions in record_step move an entire source row onto a target row with exactly the same columns, and those amount to a contiguous scaled copy.

My plan is to split the terms into two kinds. A RowTerm covers `length` consecutive slots: target += c * source. A SlotTerm does the same for a single slot. Each step records where its row terms and slot terms end, and row_terms_end and slot_terms_end replace term_begin. The step zeroes its output, applies the terms with a shared add_scaled loop over consecutive slots, and normalises at the end. Storing high and low halves in separate vectors, via SlotValues, gives add_scaled unit-stride __restrict pointers it can vectorise. ScratchSlots wraps two ScratchVectors so callers such as rsymbol_by_recoupling still draw on the thread's scratch pool. slot_value and final_slots go, since indexing through SlotValues covers them. I am keeping the accumulation scheme with no renormalisation between terms, so the low half still gathers the errors as before. One thing to check: starting from zero instead of from the first product adds a two_sum against 0.0. That should be exact, but the order in which terms are added can now differ from the old per-slot order. Any tests that compare exact bits need a look.

In record_step a contribution becomes a row term only when length > 1 and the source and target rows have equal length. That means the target's columns are exactly those of the source. All slots in a row share their path's sign, so one negated_ lookup at source_begin is enough. Anything else falls back to per-slot lower_bound targeting. The constructor no longer seeds term_begin with 0. Steps with no terms at all are now legal, and empty target slots simply stay zero. The interruption check may now run less often, "once enough has been summed", and not at every step.

Tests should confirm that R-symbols match their previous values for trees that use both term kinds. They should cover a row of length 1, which must take the slot path, rows with negated signs, and an interrupt that still returns Interrupted.